The select tool can only mark a rectangle on the map. Users want to select every cell holding a given tile, either the connected region or all of them on the stage. Such irregular selections need to be shown accurately on screen, with each selected cell highlighted and an outline following the shape's true edges.

This header declares the screen-only overlays that the map view paints over the back buffer: the grid, the dashed inverting selection outline around a PixelRect, and the rectangle tool's preview. A selection today is always a rectangle between two pixel corners, so DrawSelectionOutline is enough. Once TileSelection can hold a CellMask, for example from a Ctrl-click that selects cells by tile, a rectangle outline around its bounds would misrepresent the selection.

I am declaring DrawSelectedCells, which takes the ViewGeometry and the CellMask. It only visits cells in the drawn range. It washes each selected cell, then draws the same 2-pixel dashed NotDestination pen along every edge where a selected cell borders an unselected one. Holes and disjoint pieces therefore get their own outlines, and the look still matches the rectangle outline. The header has to include CellMask.h. paintEvent should call the new function when the selection has cells and keep the old outline for plain rectangles. A test should cover a mask with a hole and pin down which edges get drawn.